The DSI file browser treats files that share a title but have different extensions as one recording. If a folder holds both "a.edf" and "a.bdf", only the first one found is listed, so the other cannot be opened from the dialog. When a file is already chosen, the dialog preselects the first entry with a matching title rather than that file. Each such file should appear as its own entry, labelled with its extension so the two can be told apart. The chosen file itself should be the one selected, and picking a row should return that exact file.

ScanFolder now builds `records_` by skipping any file whose title equals one already collected, compared without case. That was meant to stop the same file from being listed twice when patterns that differ only in case match it. It also merges real pairs such as "a.edf" and "a.bdf" into one row, so the second is hidden. SelectInitialFile has the same flaw: it matches the chosen path on title only and sets `m_FileName` to that bare title. I will dedupe on the exact path instead. That still catches the case-only pattern overlap, because the same file has the same path, and it keeps separate files separate. Titles stay bare for display. After the scan, any title shared, ignoring case, by more than one record is replaced with the full file name. So "b.EDF" still shows as "b", and the pair shows as "a.edf" and "a.bdf". I prefer this to always showing extensions, because single files keep their current labels.

SelectInitialFile should look for the record whose path equals the chosen path. If there is none, it falls back to the first record with the same title. In both cases `m_FileName` becomes that record's displayed label, so the name field reads "a.bdf" and not "a". The existing test writes "Rec.BDF" next to "rec.edf" and expects one row. That expectation is now wrong, so I will drop that file from it.

A new test creates a.edf, a.bdf and b.EDF, sets the chosen path to a.bdf, and checks three things. The list order is a.edf, b, a.bdf. The name field shows "a.bdf". Picking row 0 or row 2 returns exactly that file's path, which proves each entry opens itself.